Two problems with the robot links. The command server should listen on 127.0.0.1 only, so another loopback address such as 127.0.0.2 can hold the same port at the same time. The joint-stream link should send its end-of-stream message when it is destroyed while connected. If the controller hangs up, the link should show PROBLEMS and stop sending joint messages to it.

The command server probably binds to a wildcard or dual-stack address today. While it does, nothing else on the machine can listen on m_port on any loopback address, which gets in the way when a controller simulator runs beside it. I want an explicit bind to QHostAddress::LocalHost (127.0.0.1) and not Any. In repliesToTheThreeCommands I'll first take the same port on 127.0.0.2 with a QTcpServer. If the link's server still grabs every address, either that listen fails or the link does, and the three command replies go wrong.

For the joint stream, the orderly close path already emits kZero and closes, as the earlier part of theJointStream shows. The destructor probably drops the socket without going through that path. It should write the end message and disconnect cleanly. When the peer disconnects on its own, the link needs to react to the socket's disconnected signal, set its status to PROBLEMS, and stop treating itself as connected. Send_Joints must then be a no-op, so jointMessagesSent stays at 0 and nothing is written to a dead socket. The test covers both branches in a loop against a fresh FakeController. In one branch, deleting the link must leave exactly one kZero message and a closed peer. In the other, a hang-up must surface as PROBLEMS and later sends must be suppressed.